Colours are chosen in too many places and in too many ways. Callers pick between a design palette and a high-contrast palette themselves, map colours have separate design and high-contrast builders fed a palette, and some colours are hard-coded at the spot where they are painted, such as the modal veil. The contrast tests repeat the same branching, so they can pass while the app draws something else. Every colour should come from one place, keyed by what it is used for and by look. The tests should then check exactly what the app paints.

Today the contrast test builds its backgrounds by branching: LightPalette for Look::Design, otherwise HighContrastPalette(look). It also checks FocusColour and OutlineColour directly. For maps it calls content::HighContrastChartColours(palette) and HighContrastSmallMapColours(palette). The chart widget's ChartColoursOfLook does its own branching on IsHighContrast to choose DesignChartColours or the high-contrast builder. The picture code recolours logos with TextColour(Qt::black) and SurfaceColour(Qt::white). The modal backdrop paints a literal QColor(128, 128, 128, 112). So the knowledge of which colour belongs where in which look is spread across callers. The tests copy that branching instead of asking the code the app uses.

I want one lookup for a palette by look, PaletteOf, and one for a single colour by purpose, ColourOf(Role, look). The roles include FocusMark, ControlOutline, LogoInk, LogoPaper and Veil. I also want ChartColoursOf(look) and SmallMapColoursOf(look) on the content side, taking a look instead of a palette. Taking the look rather than a palette keeps callers from deciding which palette applies. A role enum is better than adding yet another named getter like FocusColour. New colours then go into one table, not a new function each. The veil is the clearest case. It is hard-coded now, and giving it a role means high-contrast looks can decide it too.

In the tests, ContrastRatio moves to a test-only header under quiz::test. It is a measuring tool, and the app should not need it. Every call site switches to the new lookups. The focus and outline checks cover Design as well as both high-contrast looks, now through the same ColourOf path the widgets use. The map test takes chart and small-map colours from the look directly. It still reads the window colour from PaletteOf to check the outline against it.

Callers elsewhere have to follow. ChartColoursOfLook collapses to ChartColoursOf(CurrentLook()). The logo recolouring uses the LogoInk and LogoPaper roles. The modal backdrop includes the colours header and fills with ColourOf(Role::Veil), probably with the look defaulting to the current one. Whatever still calls the old HighContrastPalette, FocusColour or TextColour helpers needs a look. I should keep or remove those helpers only once nothing uses them.

The tests should pin down that text roles meet 7:1 against their backgrounds in every colour group for both high-contrast looks. Focus and outline marks should meet 3:1 against Window, Base and Button in all three looks. Map lines should meet 3:1 against zones and the outline also against the window, names and lettering 7:1, and small-map highlights 3:1 against the other zones. Because these numbers now come from the same lookups the app paints with, a palette change that breaks contrast fails here.